When a read finishes, the status line says "ready" before the automatic reset that the last answer triggers is over, so "ready" does not mean the device is actually done. "ready" should appear only once that reset has finished, and the progress window should then stay open for one more closing second.

Right now the test's comment describes the old order. The progress window's end-of-transfer second starts first, and the automatic reset that the last answer kicks off runs inside that second and keeps the window open until it ends. So "ready" comes too early: it is set before the reset has finished. I want "ready" to be reported only after the reset is over, and the closing second to be counted from that point. Holding the window open from inside the reset is the behaviour I'm replacing, not one to keep. The logic in the main window code still needs a look to move where "ready" is set.

The assertions in TheProgressWindowFollowsAReadAndGoesAboutASecondAfterTheLastPacket stay as they are. goneAt has to be set (ASSERT_GE against 0), and goneAt minus readyAt has to fall between 1000 and 4000. With "ready" moved to after the reset, that gap should come out close to one second, and the upper bound still leaves room for timer jitter. The comment is the only thing in the test that changes, so it describes the new order.